Today the directory connection only works against servers that let anonymous users read. Opening connects without binding, and the directory login path searches for the user's entry before it binds as the user. Most real directories refuse reads to anonymous clients, so logon and group lookups fail against them.

The library should be able to bind with an identity of its own. That identity is configured as DirectoryBindDN with DirectoryBindPassword, and the password is never logged or echoed in errors. As an alternative, a user's logon should bind directly as that user through a configurable DN template, DirectoryUserDN, where "%s" stands for the account name. The search should happen only after that bind.

Right now `TDirectory::Open` connects, sets timeouts and returns with no bind at all. `LogonUser` strips any "DOMAIN\" prefix, searches the default naming context for the sAMAccountName, and binds with the DN it finds. The caller in the login path also reads the base and works out the account before logging on. Against a directory that lets only bound users read, the search under the naming context comes back empty, and a valid user looks like "no such account". The root DSE read probably still works, but nothing below it does.

I'll give the library two ways in. First, when DirectoryBindDN is set, `Open` binds it right away with DirectoryBindPassword. If that bind is refused, `Open` rethrows as E_LOGON_FAILURE with a message naming the setting and the DN, never the password. I record the success in a new `m_ownIdentity` flag. Second, when there is no own identity and DirectoryUserDN is set, `LogonUser` binds at once. It builds the DN by replacing "%s" with the account, escaped as a DN value, and throws E_FAIL if the template has no "%s". I prefer this over always searching first, because an anonymous search is exactly what these servers forbid. The own identity takes precedence because it can still resolve real DNs by search. After either path the connection belongs to the user, so the login caller must call `LogonUser` before `DirectoryBase` and the later search.

For the DN escaping, I need a new `LdapDnValue` helper that follows RFC 4514. It keeps letters, digits, "-", "_", ".", "@", bytes at or above 0x80, and spaces that are not at either end. Everything else becomes \XX. Two things in `Bind` also change. An empty password would be an anonymous bind that "succeeds", so `Bind` refuses it outright. A malformed DN (LDAP_INVALID_DN_SYNTAX) should read as an ordinary refused logon.

For tests, the loopback slapd should permit reads only to bound users, with an option to allow anonymous reads. The main suite sets a service account. One test gives a wrong service password and checks three things: the error names DirectoryBindDN, it does not contain the password, and it is not the user logon text. Another suite with no own identity uses a "CN=%s,..." template and checks that a user logs on and finds their admin group.